Every caller of the HTTP client has to remember that a reply cut short has an unreadable body, and must discard it themselves. A caller that forgets could act on a partial body. Truncated replies should reach every caller with an empty body, so no caller needs its own check.

Today `send_with_retries` hands `parse_reply` an empty string when `response->cut` is set and the real body otherwise. The poll loop in `bridge_loop` does the same job differently: it skips `call_from_poll_body` entirely when the body was cut. The rule "a cut body is unreadable" is therefore repeated at each call site. Any new caller that reads `response->body` directly would see the partial bytes. I would rather the client guarantee that a cut response carries an empty body. Both guards can then go, and callers just read `body`. Keeping the guards as well would be harmless but redundant. It would also hide whether the client actually holds up its side, so that guarantee in the client code still needs a look.

The behaviour has to stay the same. An empty body parsed by `parse_reply` reads as null. A cut 2xx reply therefore still returns a `Reply` with a null value and the `timed_out` flag. A cut non-2xx reply is not an object, so it falls back to "The server refused the request.". I still need to confirm that `call_from_poll_body` returns nothing for an empty string, so that a cut poll starts no call. Tests should cover these three cases, plus a client-level test that a truncated response has an empty body.